The zsh completion script that `velmora-cli completion zsh` prints is broken. Its text is garbled: declarations run together, spaces are missing inside `[[ ]]` and `(( ))`, `;;` terminators are split over lines, and `esac fi` are joined. So `eval "$(velmora-cli completion zsh)"` fails, and zsh users get no completion at all. The script should again be valid zsh and behave like the bash one: commands, categories and units are offered, and `completion` offers `bash` and `zsh` filtered by what is already typed. Bringing up completion must keep using the user's own catalogue.

The `ZshScript` raw string is not valid zsh any more. `local - a names local prefix = $ { (Q) PREFIX }` is not one declaration but a run of nonsense words. `if ((CURRENT == 2))` is followed by a stray `; then` on its own line. The case arms end in `;` and `;` on separate lines instead of `;;`. `esac fi` sit on one line, and `[[-n` lacks the space that `[[` needs. The comment for `-U` has become `#- U :`. I'll rewrite the body as plain zsh. It should keep the same structure the bash script follows: take the prefix with quoting removed through `${(Q)PREFIX}`, ask `velmora-cli __complete` for commands, categories or units by word position, and unquote `words[3]` when asking for the units of a category.

One detail needs care. Every other name list comes from the tool, which has already matched the prefix without regard to case and diacritics, so `compadd -U` is right for those. The `completion` arm, though, builds `names=(bash zsh)` by hand, and with `-U` zsh would offer both words whatever prefix is typed. I'll have that arm call `compadd -- bash zsh` and return, so zsh does the prefix matching itself. I'll leave the other arms' use of `-U` as it is.

Elsewhere, `LoadCatalogue` now takes `std::optional<QString>`. An absent value means the user's own catalogue, and an empty string becomes an explicit fault about an empty path. `CompleteCommand` currently passes `QString()` to mean "no file". Under the new signature that would count as an empty path and fail, so completion would offer nothing. It has to pass `std::nullopt`. The silent fault handler stays, because a catalogue that cannot be read should not print errors into the shell prompt.

A test should check that the output of `completion zsh` parses under `zsh -n`, if zsh is available where the tests run. It should also check that `__complete` still returns names with no `--file` given. Ideally a test drives completion of `completion z` and expects only `zsh`.